The WAV reader can only decode audio that sits in a file on disk, reached by path. Callers whose wave data arrives some other way, or who already hold an open byte stream, have no way to hand it to the decoder. They want to open a wave source from an already-open byte source, while opening by path keeps working exactly as it does now. That lets wave audio from other origins play through the same PCM and ACM sources.

Right now `LWaveFile::OpenSource(path)` opens an `LFile` and walks the RIFF chunks. It then passes that `LFile` by rvalue into `LSRCPCMFile8` or `LSRCPCMFile16` (through `LSRCPCMFileBase`, which stores it as `file_`), or into `OpenACMWaveSource`. Everything downstream is tied to the concrete file type, so a stream from anywhere else can't get in. The fix is to move the whole chain onto `LByteSource`. The path overload becomes a thin wrapper: `LByteSource::OpenFile(path)`, a check of `IsOpen()` that still returns `LSRC_CANNOT_OPEN` on failure, then a call to a new `OpenSource(LByteSource&&)` that does the chunk walk. I could template the PCM classes on the stream type instead, but a single owning byte-source type keeps the class hierarchy simple and matches how the sources already take ownership by move.

In this header I swap the constructor parameters and the `file_` member to `LByteSource`. `support/File.h` stays included for now, and I should still check whether anything here needs it. `Fill` and the seeking from `iDataStart_` probably rely on seek, read and tell, so `LByteSource` has to offer the same operations; I need to check that. `kStreamingSize`, meaning "read to the end", has to work for sources with no known length. In the ACM path, `Close()` gives way to moving the source into a local so that it is released at scope end. Tests should cover path opening as before, including the cannot-open error, and decoding identical 8- and 16-bit PCM from an in-memory byte source.